The band-building methods (rotulo, linha, retangulo, imagem) each repeat the same five or six lines to create an element and fill in its type, position and size before setting their own fields. The repetition makes the methods longer than they need to be and makes it easy for one of them to drift, for example by forgetting a field. I want the shared setup written in one place so each method only states what is special about it. Nothing the public API produces should change: each method must return the same element with the same geometry as today.

Right now rotulo, linha, retangulo and imagem each start with a default Elemento and assign tipo, x, y, largura and, except in rotulo, altura by hand before adding their own fields and passing the result to adiciona. linha derives largura and altura as x2 - x1 and y2 - y1. retangulo and imagem take them directly. rotulo sets largura but never touches altura. The logic is the same in each, only the values differ, and the same shape of repetition exists in the page composition code, which is getting its own local builder for ItemPagina.

I will add a small helper in an anonymous namespace, private to this file, that takes the type and the four geometric values and returns a filled Elemento. I prefer that to giving Elemento a constructor because the struct is probably built field by field elsewhere too, and a constructor would change its public shape for what is only a local cleanup. Each method then calls the helper and adds only its specific fields. retangulo becomes a single return, since it has nothing else to set. Argument order matters here: linha must still pass x2 - x1 and y2 - y1 as width and height.

The one case to watch is rotulo. Routing it through the helper means altura is now set explicitly to 0, where before it kept its default. I still need to check that altura's default in Elemento is zero. If it is not, passing 0 changes how labels are measured in composition. A test should build one element of each kind and check tipo, x, y, largura and altura against today's values, including linha's derived size and rotulo's height.